Models compressed with EXT_meshopt_compression or Draco cannot be opened. The views of a meshopt file point into fallback buffers that hold no data, so a whole-model check fails before anything is unpacked. Such files should open, and real view problems should still be reported by name.

Right now this header offers `knownGltfExtension`, used to refuse any required extension we do not read, and a single `checkGltfModel` that checks buffer views along with accessors, materials and nodes. The ordering is the problem. A meshopt view's fallback buffer is empty until it is unpacked, so the view bounds check fails too early. Draco primitives also need their stream views checked before they are decoded, and only after that can the accessors be checked. So I am making the view check public as `checkGltfViews`. The loader can then unpack meshopt, check views, decode Draco, and finally call `checkGltfModel` on the rest. The extension list leaves this header; the loader will probably take it from its own header.

One edge case: after unpacking, a view can still read an empty meshopt fallback buffer. That deserves its own message rather than the generic "reaches past the end". Tests should cover three things: a meshopt model loads; a view over an unfilled fallback gives that specific message; an ordinary overrun still names the buffer and its size. I still need to check whether `checkGltfModel` should keep checking views itself.